Two accessors in the interrupt-handling source, clearInterrupt and pendingInterrupt, are written as one-line bodies. Nearby functions such as noteInterrupt and checkInterrupt put their bodies on separate lines. The file should follow one brace and body layout so it reads consistently and formatter runs stay quiet.

Right now clearInterrupt sets interruptSignal to 0 and pendingInterrupt returns interruptSignal, each with the whole body on the signature line. Their neighbours noteInterrupt and checkInterrupt open a block and put the statements on their own lines. The mismatch is only in layout. I'll expand both functions into multi-line bodies. Signatures, noexcept qualifiers and statements stay exactly as they are, so there is no change in behaviour.

The other route would be to collapse the neighbours into short one-liners. But checkInterrupt has several statements, so that doesn't fit. Expanding the two short ones is the direction that matches most of the file. A project formatter config may allow short functions on a single line. If so, it probably needs a look so a later format pass doesn't undo this. No new test is needed, since the compiled result is the same. Existing interrupt tests should simply still pass.